The fake UDP peers in our network test fixture can only answer from the address a request was sent to. They also can't tell a test which local address a request arrived on. Because of that, we can't test how the SNMP search behaves when many responders on one network answer a broadcast, including the cap on how many it follows up with. Peers need to answer from chosen host addresses and report each request's destination.

Right now a Datagram carries only a delay and bytes, and a Request records the sender's address text but not where the request was sent to. So one simulated agent's reply to a broadcast always comes from the single address the routing table picks. To stand in for 130 responders on one host, I want each reply datagram to name its source address. I also want each received request to name its destination, so a test can see which responders the search went on to query. Spinning up 130 separate agents would be far heavier than giving one host many addresses and having one agent reply from each of them.

I add a source string to Datagram, where empty means the old behaviour. Request gets a destination, filled only for IPv4. Existing brace-initialised uses of Datagram with a delay and bytes probably rely on aggregate init. Once I declare constructors, Datagram stops being an aggregate, so I add a defaulted constructor and one taking a delay, bytes and an optional source. The peer side then needs IP_PKTINFO on both receive and send, and it has to skip broadcast sources. The new test pins down that only the first 128 answering addresses, .100 through .227, get the follow-up OID query, and that 128 printers are listed.